When the caret moves by keyboard, the view does not follow it the way the editor's scrolling rules expect. Pressing Right near the right edge should keep a small margin, Up and Down should scroll just enough to keep the caret line in view, and typing that adds lines or lengthens the longest line near the bottom should leave room below the caret. Whatever a key does, the caret must never end up outside the visible lines and columns, including in very narrow views. This matters so that keyboard editing never loses sight of the caret.

Today the view logic has ClampPlace and KeepCaretVisible, which take only a place, the layout, the extents and the caret position. They know nothing about which key moved the caret or where it was before, so they cannot apply per-key rules. The document now records the last key in a KeyRecord (its CaretKey kind and columnBefore), so I can add ScrollAfterKey, which takes that record plus an extentsChanged flag and the caret line and column.

The key rules come first. Right judges columnBefore, not the new column. If it lies beyond firstVisibleColumn + cols - 2, the first column becomes columnBefore + 2 - cols. If it lies left of the view, it becomes the first column. Up and Down move the first line only as far as needed. Left does nothing. When extentsChanged and the caret line is at or below first + lines - 2, the first line becomes caretLine - lines + 3. After clamping, a second pass puts right whatever the rules missed, for example a Right that wrapped the caret to another line, or a Left past the edge. A line above becomes the first, a line below the last, a column to the left the first. For a column to the right I use min(caretColumn, caretColumn + 2 - cols), so a one-column view shows the caret and does not shift past it. I clamp again at the end. Plain KeepCaretVisible is not enough because these margins differ per key.

Tests should cover: Right at and just past the cols - 2 boundary, Left never scrolling while the caret stays visible, Up above and Down below the view, extents growing near the bottom, a one-column view, and clamping at the end of the content.